The CSS check accepts too much. It passes broken math functions such as calc(100% - ) or calc(100% -10px), mixed units like calc(1px + 2s), negative widths and paddings, class and ID names that start with a digit, and malformed An+B arguments to the nth pseudo-classes. It also passes malformed preludes for @media, @supports, @import, @keyframes, @namespace, @page and @layer, and @charset or @import placed after other rules. These faults should be reported at their exact position with clear messages. At the same time, widely used frameworks and resets must stay free of false errors.

Today the checker tokenizes a sheet, walks its rules and matches each declaration's value against the MDN grammars. An at-rule's prelude gets only shallow attention: the one check visible here is whether @import has a target. Selectors go through checkSelectorList, which accepts a Hash token without looking at the name and treats nth-child's argument like any other function. The grammar has no notion of ranges or of what a calc() resolves to. As a result, things browsers drop silently, such as width: -10px, .2col, or @media screen and { }, come back with no message at all.

I am adding the checks in the engine: a math evaluator that knows which type the property needs, bounded types like "<length [0,∞]>", prelude checks per at-rule, and name and An+B checks inside the selector checker. Each area gets its own TEST_F, with broken snippets and their exact messages, and valid forms beside them that must give none. The hard part is not flagging real CSS, so the valid cases carry the awkward forms on purpose: calc(100% - -10px), calc(-1 * var(--x)), -webkit-calc, round(up, …), atan2 with lengths inside rotate, and calc(100vw / 1px * 1px). For selectors that means nth-child(2n- 1), -2n+ 4, "of .x", and escaped names like #\31 0. For media queries it means range syntax, not/only, prefixed device-pixel-ratio, and calc inside a feature value.

Some edge cases need exact expectations. A bad media query must not stop the checker from going into the block, so calc(100% - ) inside it is still reported at column 40. Mixing and/or at one level is an error for both @media and @supports. The @supports (display: gird) case should give a warning-level value message at column 21, not a prelude fault. A missing semicolon after @import has to be reported as swallowing the following rule. @font-face without src gets a missing-descriptor message. @charset and @import count as out of place only after real rules, and a statement-only @layer does not count as one. Because @charset must now come first, the existing valid-sheet case has to list @charset before @import, or it would start failing.

The wider risk is false errors, and two sheets are not enough to catch them. So RealStyleSheetsHaveNoErrors should run over a spread of frameworks as their npm packages ship them: Bootstrap 3, Bulma, Foundation, Pure, animate, Font Awesome, Milligram, modern-normalize and sanitize. Each of those needs a fixture next to the existing two. I expect some of them really are faulty. Bulma's .p-auto utilities set padding: auto, which padding does not take. Rather than loosen the padding range, I keep a small table of known faults per sheet, matched by sheet name and message prefix, and drop only those before asserting. Anything else from these sheets counts as a false error. A prefix match is enough because the property name ends the fixed part of the message. It needs string_view for the name comparison.

A switch that turns the deep checks off for the benchmark is read once from the environment in deepChecks. The tests run with it unset, so they exercise the full path. Nothing in the test file needs to touch it.

The tests should pin down four things: the message text, including the exact phrasing of the selector-name and prelude messages; the UTF-16 column of the value or prelude start; the type (1 for errors, 2 for the unknown media feature and the @supports value); and silence on every valid line. That keeps later work on the math or prelude code from drifting either way.